The folder-scan page has two problems. Pressing Browse and then cancelling the folder dialog erases both the typed folder and the results list, even though the user chose nothing, so unsaved results are lost. Separately, a folder that cannot be listed simply disappears from the results, so a scan looks complete when part of the tree was skipped. What I want: cancelling Browse changes nothing, and choosing a folder fills in that folder and clears the old results, including during a running scan. Any folder that cannot be listed should appear in the list as an entry that could not be read.

Today the Browse handler clears the folder edit (Edit5) and the results memo (Memo2) whatever the dialog returns. The existing test, BrowseClearsTheResultsAndTakesTheChoice, fixes that in place: it cancels the browser and expects both fields to be empty. ActionsWhileScanning does the same during a scan, with a cancelled browser that clears the list under the running scan. On the walking side, a folder that cannot be listed produces nothing. The walker's own test only checks that a missing folder yields no files and counts one folder entered, so the page has nothing it could show.

For Browse, the fix is to act only when the user picks a folder. Cancel leaves Edit5 and Memo2 as they were. Choosing a folder writes that path into Edit5 and clears Memo2. I'm turning the single test into two cases, cancelled and chosen, each starting from "unsaved results" and "C:\typed". Both cases also check that exactly one dialog was seen and that its caption is "Browse for Folder". Driving a real choice under Wine is awkward, because its folder browser does not take a selection by message. So I'll post an OK click to the dialog and accept whatever folder it opens on, which is the desktop. The expected path comes from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, which means the test file needs shlobj.h. In ActionsWhileScanning the old Browse case becomes two: a cancelled browser that keeps the whole list, and a chosen folder that clears the list partway through the scan.

For unlistable folders, the walker needs a way to report them. It gets an unlistable hook that is called with the folder's path, in listing order, and it does not descend into that folder. I prefer this to inventing a fake file entry inside the walker, because the page decides how the entry is written and the walker stays neutral. The page formats the report like a file it could not read: "File: " with the full path and a trailing backslash, then "MD5: (the file could not be read)". It uses the full path even in names-only mode, where files show only their names. That is deliberate, probably because a bare folder name would not say where in the tree the failure happened, and the trailing backslash marks the entry as a folder.

The edge cases matter. A non-recursive scan never tries to list subfolders, so a refused subfolder must not appear at all in that case. The scanned folder itself can also be refused, and then it should be the only entry. The walker's tests also cover a wildcard that matches nothing: the refusal is still reported, and only once. The rest of the tree, including an empty folder and a sibling that opens normally, is listed exactly as before.

Making a folder unlistable in a test is not obvious. Wine does not enforce a security descriptor that denies listing, and the test may be running as root. Holding the folder open with CreateFileW, no sharing, and FILE_FLAG_BACKUP_SEMANTICS causes a sharing violation on both Windows and Wine. The page test keeps that handle in a ui::FileHandle for the length of the test.

The new page test, FolderThatCannotBeListedIsShownInTheList, compares Memo2 exactly against three cases: recursive from the root (a.txt, then the denied entry), non-recursive (a.txt only), and the refused folder scanned directly (the denied entry only). After each case it checks that the page has gone idle.